The view inspector test that checks whether a restored twin processor keeps the stepped hit's sound is racy. Restoring state starts a sample import in the background. That import can land after the test publishes the library and overwrite it, so the sound read back is sometimes wrong. The test should give the same result every time.

Today the test builds a plain VeldmoranAudioProcessor twin, calls setStateInformation on the saved block, then immediately calls publishLibrary with the original's samples and reads the snapshot. setStateInformation kicks off an asynchronous import, of no files here. Its result is taken later, probably replacing the library the test just published. The key read from the twin then depends on timing. Sleeping or polling the snapshot would only hide this.

The test-side GatedProcessor is a better fit. It counts finished imports, and its restoreAndSettle restores the state and waits until that import's result has been taken. So I swap the twin to GatedProcessor and restore through it. The helper needs the results gate open and no other import running, and a fresh twin meets both. This check runs inside a lambda that returns a string, so a restore that never settles should come back as a distinct message string rather than an assertion. That message makes a failure readable. The other twin-based tests need the same treatment.